Readers that load files from the documents folder or the bundle need tests proving they refuse anything that is not a regular file, and never open it. Right now there is no handy way to put a FIFO or a device where a test expects a file. A FIFO with no writer would make a careless reader block for ever, so a failing test would hang rather than report a failure.

The test support currently offers a temporary directory and a way to write files, but it cannot create a FIFO or a device at a path. I want a small helper class, SpecialFile, with two kinds. DeviceLink is just a symlink to /dev/zero: an endless device that a reader has to refuse. Fifo is the harder case. A reader that calls open on a FIFO nobody writes blocks, and that turns a regression into a hung test. So a guard thread loops, opening the FIFO for writing. That open blocks until some reader shows up. Once a reader arrives, the guard sets an _opened flag and closes straight away, so the reader gets end of file and carries on. Tests then check opened() to be false, which turns "the reader touched the FIFO" into a plain assertion failure.

The guard reaches the FIFO through an O_PATH descriptor and /proc/self/fd. That way it follows the FIFO if it is renamed, and the O_PATH descriptor does not open the FIFO itself. Shutdown is the tricky part, because the guard is parked in a blocking open. The destructor sets _closing, opens its own non-blocking reader to release the guard, joins the thread, and then closes the descriptors. The guard does not set _opened when _closing is already true, so this internal reader is not counted. Setup failures throw. The tests should cover every file reader plus the font loader, with both kinds, and expect the reason "not a regular file".